When the last user of the network engine calls TL_NetCleanup from inside a data callback on a completion thread, the stop takes far too long. With several completion threads configured (ThreadCount=4, say), the call blocks for many seconds even though the other workers are idle and leave at once when woken. Cleanup from a callback should return quickly. The idle workers should still be waited for and joined. Only the calling thread should be left behind, and it should still tell its link's sink about the disconnect. A later TL_NetStartup must work as usual.

Today StopEngine posts one wake per worker to the port. It then walks workerThreads and gives each one its own JoinWithin of up to 5000 ms. The predicate for every join is the same: e.running.load() == 0. That count only reaches zero when every worker is out. When the stop comes from a callback, the caller is itself a worker still inside its callback, so running never drops to zero during the stop. Each idle worker has already left, but its join still waits out the full 5 s. With four threads, three idle workers cost about 5 s each, one after another, which matches the delay described.

The cause is that the predicate asks about all workers when it should ask about the one being joined. I plan to give each worker its own exit flag, a shared atomic<bool> held in a workerExited vector parallel to workerThreads. WorkerThread takes the flag and sets it as its last step, after the counters drop. StopEngine then waits on that thread's own flag. I also want the 5 s to be one budget shared by all workers: a single deadline, with each join given what is left, clamped at zero. One worker held in a callback then delays the stop by at most 5 s in total, not 5 s per thread. I could keep the global predicate and only shorten the timeout, but that would still make healthy workers wait for a stuck one.

The flag has to be a shared_ptr. A worker that is left behind still holds its flag after StopEngine clears the vector, and it may set the flag later. StartPort has to keep the two vectors in step. If creating a thread throws, the flag just pushed must be popped. StopEngine clears workerExited together with workerThreads. The left-behind thread may still touch the port and its links, so those are kept on purpose in abandonedPorts and abandonedLinks rather than freed. A later start then runs beside them. The old thread sees a newer generation, or finds no port for its next receive, and it closes its link, which should tell the sink.

For the test, I use an accepted link rather than an outgoing connect, so that no connect thread is also left unjoined and blurs the timing. I start with ThreadCount=4. A plain socket connects to the listener's port, and one byte is sent once the connect is seen. The data callback calls TL_NetCleanup and records how long it took.

The test checks that the engine reports not started and that the stop took under 4000 ms, which the old per-thread waits could not meet. It also checks that the listener still gets a disconnect from the abandoned thread before the listener goes out of scope. Last, TL_NetStartup(nullptr, 0) must succeed again and give a port, and a final cleanup follows.